Saving a finished recording freezes the window. The GIF, video or PNG frames are only made from the kept frames at save time, and that can take a long while. During that time the caption, the progress bar and the recording panel show nothing. The save should run off the UI thread and report how many frames are done, so users can see it progress rather than a hung window.

Today SaveRecording calls Finish on the recording and then dispatches on the output. GIF goes to SaveToFile, MP4 and WebM go to SaveVideo, and PNG frames go to SavePngFrames, all synchronously and with no way to report progress. The recording now keeps lossless frames and builds the output only when it saves, so this is the slow step. The main window needs to run it through RunInBackground and update the title, the status panel and the progress bar as frames complete. I am adding an optional std::function callback that takes a frame count, TSaveProgress, to SaveRecording, SavePngFrames and SaveVideo, defaulted to empty so existing callers stay valid. A plain count suits the UI side, which only stores it into an atomic and polls it. A Qt signal would tie these free functions to QObject, which I want to avoid. The header comment must say which thread the callback runs on, because for GIF it fires on one of the encoder's workers.

The count should be monotonic and end at the total. SaveVideo reports before writing each frame after the first and once more after Finish. SavePngFrames reports after each file is closed cleanly. Any callback must tolerate being empty. SaveToFile has to accept and forward the callback, which means checking the GIF parallel encoder. Tests should confirm that the last value equals the frame count for each output, that values never decrease, and that a failed save still raises EInOutError and leaves the frames in place.